There is no undo or redo for changes made in the plug-in window. A mistaken knob drag or a randomise click cannot be taken back. Command-Z should undo and Command-Shift-Z or Command-Y should redo. Each gesture should be one named step, such as "CUT" for a drag on the cutoff, so that recovering a sound does not depend on memory or on saved presets.

The main component's constructor builds the panels, shows the value bubbles and starts its timer, but the processor keeps no record of what the user changed. The history has to outlive the window, so it probably belongs on the processor, and this component only has to tell it what each gesture's step is called. I give the names as one string array in parameter index order. It uses each control's visible caption, such as "CUT", "RES" and "SUB". Where two controls share a caption, I add what the control sets, as in "DELAY DAMPING" versus "REVERB DAMPING" and "OSC 2 DETUNE". Keeping the names here, beside the captions, beats scattering them over the panels. The catch is that the order must match the parameter layout exactly, so the layout still needs a check against it.

The randomiser wraps its work in named transactions. "RANDOMISE EVERYTHING" has to stay open until its posted clicks have run. The editor takes keyboard focus for the keys. A test should drag CUT through the window and expect "CUT" as the undo name. Then it should undo with Command-Z, redo with Command-Y, and check the value comes back both times.